When a run is shortened by setting the fixed-pause percentage below 100, every fixed pause gets scaled down. That includes the short steps of polling loops whose time budget is a count of steps. On slow machines those loops then give up too early, for example while waiting for a device to come back. A shortened run should keep those short polling steps at full length.

Right now FixedPause adds the requested milliseconds to g_fixedPauseAskedMs and then sleeps ms times g_fixedPausePercent divided by 100, using 64-bit math to avoid overflow. Every pause is scaled the same way. That is fine for long, one-off waits. It breaks loops that poll a fixed number of times with a short sleep in between. Their real timeout is the count times the sleep, so a low percent quietly shrinks the timeout, and a slow machine may not have recovered in time. Raising the iteration counts at each call site would be the other option, but that spreads knowledge of the scaling to every caller. So I treat pauses under 100 ms as polling steps.

Those short pauses sleep the full ms for any nonzero percent. A percent of 0 still means counting the pauses without sleeping at all, and ms multiplied by 0 gives 0. The threshold is strict, so a 100 ms pause still scales. The asked-ms counter is still incremented for every pause. A test should pin four cases: a 99 ms pause at a low percent, a 100 ms pause at the same percent, percent 0, and percents above 100. With a percent above 100, short pauses are not stretched. That seems acceptable, but it is worth stating in the test.